The string representation header doesn't follow the project's formatting style. Brace initialisers have no spaces inside them, and one line in FromText runs too long. Bring the file in line with the formatter's output so reformatting runs leave it untouched and reviews stay free of whitespace noise.

The header declares the reference count as a braced initialiser with no inner spaces. FromText also packs its whole pointer arithmetic, subtracting sizeof(StringRep) from the text pointer and reinterpreting the result as StringRepBase, onto one long return line. Both go against the style applied across the tree. The style puts spaces inside brace initialisers and wraps lines past the column limit. Matching changes probably go into the string implementation, the COM object root header and the bridge tests, so the whole set reads the same.

I'm changing whitespace only. Hand-tuning the layout differently would just be undone by the next formatter run, so I'm following the formatter exactly. The initial count of 1 must stay the same, and so must the exact arithmetic in FromText. No behaviour changes, so no new test is needed. The existing string tests should still build and pass, and running the formatter again should leave the file unchanged.